When a skinned form or tab control gets a new UIStyle or FileTheme, its whole look is recomputed straight away, every time. During form loading, or when a form hands its style down to the controls it owns, the same control can be restyled several times in a row: once per property and again for each parent that passes the style on. The work is wasted and the in-between looks show up in paints and traces. Each affected control should recompute its look once per style change, from its final style and theme. The trace should record each restyle so this can be checked.

Today TskForm::SetUIStyle stores FUIStyle and then does all the work inline. It builds a TskThemeLookup from FFileTheme and the style, pulls the border colour and border width, works out the menu bar colour (with the 0x20000 and 0x30000 font-colour special cases when a file theme is in use), and pushes the result into FMenuBar and the rest. TskTab::SetUIStyle is the same: it stores the style and right away forwards FFileTheme and the style to FStrip. The generic ThemeLinkChanged helper, used by the UIStyle and FileTheme properties that WithThemeProperties adds, calls ThemeChanged() or Invalidate() on every set.

That is the cause of the repeats. Loading a form sets UIStyle and FileTheme one after the other, and each set restyles the control. A form that pushes its style to its menu bar, tab strips and other children makes each child restyle again, and those children may push further down. Nothing ties these calls to one logical style change, so the same control recomputes its look several times, each time from a half-updated state.

I want one mechanism that every skinned setter goes through. The setter records the new value and then asks TskStylePush::Restyle(this, action) to run the expensive part. Inside a push, the helper can collapse repeated requests for the same control into one run, and outside a push it probably just runs the action. To make that work I split each setter into two halves. SetUIStyle keeps only the assignment to FUIStyle and the call to Restyle. A new private ApplyUIStyle does the look calculation, reading FUIStyle and FFileTheme from the members instead of taking the style as a parameter. That matters because a run that happens later has to use whatever style and theme are current when it runs, not the value from the first request. I do this for TskForm and TskTab, declare ApplyUIStyle in both headers, and wrap the body of ThemeLinkChanged the same way so every class built with WithThemeProperties gets the behaviour. The other choice, a "loading" flag with a final restyle in each class, would have to be repeated in every control and would not cover a parent pushing to its children outside of loading.

Edge cases to think through. ApplyUIStyle on the form calls into FMenuBar and other children, and those calls come back through their own setters and hence through Restyle again. The helper has to accept that kind of nested request for a different control, and probably has to coalesce a second request for a control that is already pending. Setting UIStyle and then FileTheme in one push should give one run that sees both values. Setters that change only FFileTheme on these classes probably still need to go through the same path; I need to check the FileTheme setters of TskForm and TskTab. The menu look property table calls SetUIStyle and SetFileTheme directly, so whether those setters restyle once per push still needs a look.

I also add TTrace::Restyle, which writes "restyle" plus the control's name, so a run can be checked from the trace rather than guessed from paint counts. While I am in these files I rewrap the long lines (property tables, the border style test, PaintBorder's declarations, StretchDraw) to the line width used elsewhere. Those edits do not change behaviour.

A test should load a form that sets both UIStyle and FileTheme, with a menu bar and a tab control, and assert that each control shows exactly one "restyle" trace entry for that push. It should also check the result: border colour, border width and menu bar colour must match the final style and theme, not an intermediate one. A second case should set UIStyle on its own outside any push and confirm the look still updates at once.